When a province holds more nodes than a row reference can carry (node index above 32767, or a group number past what 16 bits hold), the node list still builds rows for them. Their references wrap, so clicking such a row comes back negative or selects a different node. The list should simply not show rows for nodes it cannot refer to, so that every visible row selects exactly the node it displays.

fillGrouped walks every group and fillRegionView the one group it is given, and both walk every node and hand nodeRow the group number and static_cast<int>(k + 1). A row stores that pair as a NodeRef, which packs 16 bits of group index and a signed 16-bit node index. Past 32767 nodes, or past the 16-bit group range, the value no longer fits, and a click decodes it as a negative index or as some other node. Widening NodeRef would ripple into everything that stores or compares row data, so I keep the format and stop building rows the reference cannot express. In the grouped loop I bound the group index below 0xFFFF and the node index so that k + 1 never exceeds 32767. The group header row is still emitted only once some node in the group passes the test. In the region view I also reject a group argument above the group limit. Clamping instead of skipping would make several rows point at the same node, which is worse than omitting them.

A test should build one group with 32769 nodes. The region view should then yield exactly 32767 rows, with the last one referring to (1, 32767). The all-nodes view should yield 32768 rows, which is the header plus the same nodes, and clicking the last row should select (1, 32767). The test fixtures probably also need to free the catalogue and VPN-state locks on teardown.